Several dialogs need their OK button to run validation before closing. Today each one fetches the button from the shared OK/Cancel row helper, disconnects the default accept and reconnects its own handler. We want each dialog to just state its OK action, so this boilerplate stops being repeated.

In TfrmDBAttribute's constructor I call OkCancelRow with an out-pointer to get the OK button. Then I disconnect its clicked signal from QDialog::accept and connect it to btnOKClick. TfrmGoal and TfrmDocAttr follow the same four-line pattern, and TfrmDocAttr's version wraps a check on m_goalBox->Refused() before accept. Every caller has to know that the helper wires accept by default and undo that wiring. That is fragile: forgetting the disconnect would close the dialog before validation runs.

I'll let OkCancelRow take a callable for the OK action. I prefer this over keeping the out-pointer and adding a flag, because every caller here only wants a replacement handler. I'll pass a lambda calling btnOKClick and add the layout inline. The helper's signature and body still need updating. Other callers that rely on the default accept need a look. Those callers probably want an overload or default that keeps plain accept. The QPushButton includes may become unused where nothing else needs them. A test should pin down that clicking OK runs the custom handler. When validation refuses, the dialog must stay open, and it must not be accepted twice.